The private helper that loads libvips is named `open`, the same name as the C library's file-opening call. That is confusing to read, hard to search for, and may clash with the system `open` if the headers declare it. Rename the helper so its name says what it does, with no change in behaviour.

Today the anonymous-namespace function `open()` dlopens `libvips.so.42` with `RTLD_NOW | RTLD_LOCAL`, returns an error that carries `dlerror()` on failure, and otherwise fills a `VipsLibrary`. `vipsLibrary()` calls it once to initialise a function-local static `Result`. The unqualified call to `open()` works because POSIX `open(const char*, int, ...)`, if visible, needs at least two arguments, so our zero-argument helper is the only viable candidate whichever system headers come in through `dlfcn.h` or others. A reader, grep or a linter sees a call to the libc function.

I am renaming it to `load`, which says what it does and matches `dlopen` without reusing a libc name. I am not qualifying the call as `::open` or putting the helper in a named namespace, because that keeps the confusing name. Only the definition and the one call in the static initialiser need to change. The helper is file-local, but I should still check that nothing else in this file calls `open`. Behaviour is the same, so the existing tests should still pass. Those tests should check that `vipsLibrary()` returns the same pointer on repeated calls and that the load error is passed through.